The background music plays through its own media player and audio output, apart from the one stream that carries the roll music and the fanfare. So it is steered from outside: ducking under the roll and fanfare, and muting, are pushed to it separately. When the device goes it has its own loss handling and retry backoff. I want the background music mixed into that same stream, with the roll music and fanfare. It should duck smoothly to a fifth of its level under them, mute with them, follow device changes with them, and never click when it starts, stops or runs short.

Today `SoundMixer` mixes only the roll voice, the fanfare and the released voices into one stereo stream, and `isSounding` looks only at those. The background music lives elsewhere, in a `QMediaPlayer` with its own `QAudioOutput`. It ramps its volume from a timer (a 0.1 step every 30 ms, ducked to 0.2). It keeps a lost path and retries it with a growing delay. The audio worker has to call `setDucked` and `setMuted` on it and nudge `retryLost` on device changes. That is two outputs, two mute paths and two recoveries from a lost device. I want the music inside the mixer instead. Then the worker's sink reopening, the master mute ramp and the device watch cover it for free, and the per-sample ramps replace the coarse timer.

The mixer gets a frame queue that the caller decodes into ahead of time, plus two gains. An entry gain rises with the short ramp step after a start or a gap and falls at the stop. A level gain follows ducking with the third-of-a-second fade step, aiming at `DuckedLevel` whenever the foreground plays. If a block pops fewer frames than asked, the entry drops to zero, so music that comes back later fades in rather than snapping in. Stopping ramps the entry down, then clears the queue and turns the background off. If the queue runs short while stopping, it ends at once. Pushes while off or stopping are ignored. A start clears the queue and begins at the ducked level if a roll is already sounding. `isSounding` has to count the background, or the worker's silence logic would end rendering under it. The scratch block is 2048 samples, the same as `m_mix`. I should check that render's block size never exceeds 1024 frames.

Elsewhere, `BackgroundMusic` takes the mixer and decodes with `QAudioDecoder`. The worker calls `topUp` each watch and drops its `setDucked`, `setMuted` and `retryLost` calls. Tests should pin down these cases:
- the level ramps to 0.2 under the roll and back up after;
- an underrun goes silent, and the next data rises from zero;
- a stop ends the background and empties the queue, and later pushes are dropped;
- `isSounding` stays true while the background is on.